The master password dialog offers no way to make a strong random password and gives no sign of how strong a typed one is. The server password has the same gap. Users should be able to generate both passwords and see the master password's strength as they type.

Right now TFrmMasterPassword has only a reveal button beside EdPass, EdConfirmPass and the server EdPassword. There is no generator and no strength readout, so a weak master password goes through unremarked. The record editors are getting the shared generate button and strength label, and this dialog should use the same ones. For the master password I add a generate button that fills both the password and its confirmation, so the two cannot drift apart. Under it goes a strength label that watches EdPass and takes the owner's name and email as user words. The server password gets its own generate button that fills only EdPassword, since there is no confirmation field there.

Each button sits in column 3 of the row that AddRow just created. In the constructor's source file, SBSaveClick should ask before saving a password rated below Fair, and put focus back on EdPass if the user declines. A blank password must skip that question. Tests should check that generating fills both master fields with the same value and that the label clears on empty text.